Four entries in the tool catalogue still open nothing: Gauss projection forward ("高斯投影正算"), Gauss projection inverse ("高斯投影反算"), zone change ("坐标换带") and the compensation-height-plane conversion ("抵偿高程面坐标转换"). They are listed with their menu click names, toolbar group and window titles like every other tool, but choosing them does nothing because no window is attached. The forms for these tools now exist. The catalogue should open each of them the same way it already opens the datum transformation, plane conversion and adjustment windows, so that the whole projection menu works.

The catalogue built by MakeCatalogue is a list of CatalogueEntry rows. Each row carries a menu group, an optional submenu, captions, a toolbar id, the legacy click handler name, the form class name, a window title, a factory, a flag and a short key. Most projection and plane rows already use Create<TFormX> as the factory: TFormTQZH, TFormTQdTOp, TFormTQpTOd, TFormTQdTOd, TFormPMZH, TFormPMZH2 and the adjustment tools. Four rows, gszs, gsfs, zbhd and gcdc, still pass nullptr. So the menu item, toolbar entry and title are all declared, but there is nothing to build a window from. That is the whole gap.

The fix is to give these four rows the same factory form as their neighbours, Create<TFormGSZS>, Create<TFormGSFS>, Create<TFormZBHD> and Create<TFormGCDC>. The file then needs the four matching headers under tools/GSZS, tools/GSFS, tools/ZBHD and tools/GCDC. I keep them in the existing alphabetical order: GCDC before GCFH, GSFS and GSZS after it, and ZBHD between ZBFH1 and ZBZFS. I could register the forms some other way, for example with a separate lookup by the class name string already stored in each entry. But every other tool goes through the factory column, and a second path would split how windows are made. Reusing Create<> keeps one mechanism.

I change nothing else in these rows. The click names gsZSClick, gsFSClick, zbHDClick and N9Click stay, as do the class name strings, which already match the new types, and the false flag and the keys. Any code that resolves a window by key or class name, such as the test helper Make, should then find a factory instead of a null. The path that handles a null factory, probably a disabled or inert entry, still needs a look. I want to be sure nothing relies on these four being null, for example a count of unimplemented tools or a test that expects them to be absent.

For edge cases, the factory template presumably needs the form type to be complete and constructible the same way as the others. So each new form must follow the same constructor convention that Create<> expects, and I should check that when building. The GCDC row uses the odd handler name N9Click, like N8Click for the geodetic-to-geodetic tool, and I leave it as it is.

The window tests change along with this. The datum transformation test file now includes the GSZS and GSFS headers and has an agreesWithTheGaussTools case. That implies the new projection windows should give the same numbers as the transformation windows for matching input. An existing assertion also changes: it expected the empty second row of StringGrid2 to have an empty name and an x ending in ".0000". Now it checks the exact values obtained by running the point x = 0, y′ = −500000 through GaussInverse and GaussForward on the Krasovsky ellipsoid, formatted with NumberToText(4, …).

What the tests should pin down is that each of the four keys opens a window of the right class through the catalogue, and that the Gauss windows agree with the shared projection routines the transformation tools use. The new checks, fieldsAreReadOldBeforeNew and badCommonCellStopsTheEstimation, cover the transformation tools themselves. They check that input is read old meridian first, and that a bad common-point cell leaves the panel and the residual columns as they were.